The drawings editor handles a bad drawings file poorly. If one line of the history file cannot be read, for example because its date is not a real calendar day or it has the wrong count of digits for the lottery, other commands stop working. The editor still shows only "Total Drawings: N." and gives no hint which line is at fault. The editor should name the bad line, with the file's full path, so the user can find and fix it. The message must be readable and copyable even when the path is long. Splitting by weekday must also use the same strict reading of the history as the rest of the program.

At the moment ListDrawings builds each list row with DrawingListItem, which takes the key and numbers from the line as if it were valid. The weekday names are collected by cutting the row text at its first space. For a malformed line this gives garbage: a weekday computed from an invalid key, and a bogus entry added to WeekDayNames. The total label always reports the count. That tells the user nothing, even though the strict reader (ReadDrawingRecords with the lottery's shape) throws on the same file and so blocks other commands. splitRzBitBtn1Click reads the history through the looser ReadDrawingHistory, so it does not fail the way the rest of the program does.

My plan is to keep listing every line so the user can still select and mend the bad one. Each row becomes a structured item from ListItemOf(drawing, CurrentShape()). A line that fails DrawingLineProblem is shown as raw text with an empty weekday, and I only add to WeekDayNames when the weekday is non-empty. For the label I ask DrawingHistoryProblem for the strict reader's error message. If it returns something I show that message; otherwise I show the total as before. I prefer reusing the reader's own message over a separate check, because then the editor tells the user exactly what every other command will refuse.

That message can be long, since it holds the file's whole path. So the label should no longer sit squeezed beside the Close button in frame.buttons. I will give it its own row in the dialog layout at index 1, with word wrap turned on. I will also set plain-text format so a path is never read as rich text, and make it selectable by mouse so it can be copied. For the split, I read with ReadDrawingRecords. A failure throws, and the existing catch shows it in the Information box. When the reader returns nothing, the split falls back to an empty Drawings.

A test should write a history with an impossible date such as 2/30/2025 and open the editor. It should check that the label names that line and the file while the line still appears in the list. With a good history the label should still read "Total Drawings: N.". It should also confirm that the split refuses a bad history with the reader's message.